In the updater window, pressing Tab past the last control of a web page (or Shift+Tab before its first) leaves the keyboard stranded. The focus lands on the web view's own scrolled window, where keys do nothing and screen readers stay silent, and from there it goes back into the page. Keyboard and screen-reader users should instead move cleanly to the next or previous control of the screen.

Today the page's script only picks the entry control when the window moves the keyboard into the page. Tab past the last link is left to the browser, which hands the focus to the toolkit, and the toolkit parks it on the scrolled window around the page. My plan is for the page to keep that key and post a leave message, which the web view turns into a command event sent up to the window. The window's handler moves one stop on or back. I can't use MoveFocusWithin for this, because it starts from wherever the toolkit's focus happens to be, and that may not be the web view. So I am splitting out MoveFocusFrom, which takes an explicit starting stop, and having MoveFocusWithin call it.

In OnLeaveWebPage I check that the event object is one of the current screen's keyboard stops. If it is not, for example a stale page or a page on another screen, I skip the event. After the move I record m_pageWithFocus only when the new stop is itself a web page. A test should check that Tab on the last control reaches the next stop and Shift+Tab on the first control reaches the previous one. It should also cover a page with no controls, and check that the focus never rests on the scrolled window.